The pipelined check benchmark tool measures only one way of running a check. It sends USER, PASS and STAT, then sends the TOP commands ahead in a window of 64, and it always connects to the loopback address. That gives one lower bound and nothing else. I want a mode selected by an option, `--all-at-once`, in which everything after STAT leaves at once. That shows how fast a server can answer when the client never has to wait. The tool should also accept an optional host, so it can be pointed at a server that is not on the local machine.

Today the tool connects to INADDR_LOOPBACK on the port given as the first argument. It waits for the replies to USER, PASS and STAT, and reads the message count from a STAT reply that starts with "+OK ". After that it sends UIDL and the TOP n 0 commands, keeping up to 64 outstanding, and finally QUIT. Commands are queued in `out`, and Flush sends them before Line waits for more bytes. The reading side is therefore single-threaded: sending and reading alternate. That is why the window exists. It caps how many commands are outstanding, so the thread never blocks in send while the server blocks on a full buffer waiting for the client to read.

For the new mode I build the whole batch of commands up front: UIDL, every TOP from 1 to count, then QUIT. A single blocking send would deadlock once the server's replies fill the socket buffers and nobody is reading them. Non-blocking I/O with poll would work, but it means rewriting Connection's read path. Instead, a second thread does the sending while the main thread keeps reading with the existing ExpectOk and SkipBody. Neither side then waits on a full buffer.

To support this, Flush's loop moves into a static SendAll(fd, bytes). The writer thread calls SendAll directly with its own string and never touches `c.out`. That matters, because Line flushes `out` before reading: `out` must be empty while the writer runs. It is empty, since Line cleared it after STAT. The two threads then share only the fd, one sending and one receiving, which is fine on a socket. The reader expects count + 1 multi-line replies (UIDL plus each TOP) and then the +OK for QUIT. After that it joins the writer and prints the count. SendAll still exits with status 3 on failure. Called from the writer thread, that ends the whole process, which is acceptable for a benchmark.

The option is taken only as the first argument. In that case argv and argc shift by one, so the positional arguments keep their indexes. I'll accept 3 or 4 arguments: the fourth is the host, parsed with inet_pton, defaulting to "127.0.0.1". A bad address returns 4, the same as wrong usage. No name resolution is done, so the host must be an IPv4 address. The header comment needs updating to describe both limits and the new usage line. <thread> has to be included.

Edge cases: with a count of 0 the batch is just UIDL and QUIT, and the loop reads exactly the UIDL reply. If STAT fails, the count is 0 and the same path runs. The new mode should be checked against a test server: it should print the same count as the windowed mode for the same mailbox, end cleanly for an empty mailbox, and return 4 when given a host that is not an IPv4 address. A large mailbox is the case that would expose a deadlock if the writer were not separate.